The same monotonic-clock helper, which turns clock_gettime(CLOCK_MONOTONIC) into seconds, is copied three times: once in the helper client and twice inside the ipc layer. All of them must measure time-outs the same way, and keeping copies in sync is fragile. Please keep one shared definition that the client and the ipc code both use. In the same pass, make the 64 KiB size limits compute in std::size_t.

Right now the helper client defines its own file-local monotonicSeconds() and includes <time.h> only for it. Two ipc source files each keep an identical copy in an anonymous namespace. HelperClient::call uses its copy to set a deadline and recompute the time left before each socket_->receive. The ipc code uses its copies for poll deadlines, such as in waitFor. There is no bug. Three identical copies just invite drift, and the ipc comments already give poll deadlines in monotonic seconds. So the right home for the function is the ipc layer: it moves out of the anonymous namespace in one ipc source file, is declared in the ipc header next to kDefaultMaxPacketSize, and the other copies go away. Copying a fourth version into the client, or adding a new utility header, would be worse, because the client already depends on ipc.

In the client, call() switches to ipc::monotonicSeconds(). The now-unused <time.h> include goes away here and in the second ipc file. The file that keeps the definition still needs clock_gettime visible, which I should check. I also write kMaxReplySize and kDefaultMaxPacketSize as std::size_t{64} * 1024 so the multiplication happens in size_t rather than int. The values stay the same. Nothing changes behaviour, so existing time-out tests should pass as they are. A small test could still check that ipc::monotonicSeconds() never goes backwards across calls.